The user-facing table description types are named TTableSpec, TColumnSpec and TIndexSpec. Callers should describe tables to the database builder as "designs" instead, with consistent naming across the public header, the builder, the property encoder and the tests. Behaviour and output must stay byte-for-byte unchanged.

ColumnProperties takes a table spec and walks its Columns to build one property block per column, after an empty block for the table itself. Each column block gets a "Required" yes/no property and some properties that depend on whether the column is Text or Memo. The header now calls these structs TTableDesign, TColumnDesign and TIndexDesign. That rename covers the type names only; field names like Columns, Indexes, Name, Required and Type stay as they are. So in this function I only change the parameter type, the variable name (spec becomes design) and the loop element type. The loop body needs no edit.

I could add type aliases so that old code still compiles. But keeping two names for one struct undercuts the reason for the rename. So I update every user directly: TTablePlan and TTable members become Design, along with the builder's constructor, the Column helper, and the LayoutTable calls. The tests rename their locals and Sample() in the same way. Nothing in the encoded bytes should change. The existing reproducibility test for BuildEmptyDatabase and the row encoder and table-definition tests should still pass with only the renames, and that is enough coverage. I should still grep for any leftover Spec spellings in comments or in other translation units.